The generator refills its buffer every eight blocks on processors with the vector kernel. Every refill costs a call, and any draw that crosses one takes the slow path. I want a larger batch per refill where the eight-block kernel is available, while the four-block fallback keeps working as it does. Checkpoints must not change: index() and counter() should still report the read position in refills of four blocks, whatever kernel filled the buffer. Otherwise saved states would stop being portable, or would stop resuming on the same word.

Today words_ holds 2 * kWords words. refill() sets end_ to either kWords or 2 * kWords and advances next_ by 8 or by 4. The introspection is hard-coded for two halves. index() subtracts kWords once pos_ passes kWords, and counter() subtracts 4 from next_ only when the buffer is double and the read is still in its first half. The plan is to make the buffer 4 * kWords, so refill() calls the eight-block kernel twice, at next_ and at next_ + 8, and then advances next_ by 16. Draws already read straight across the buffer, so the extra quarters cost no copying. Once the buffer has four quarters, the two special cases no longer hold.

Rather than adding more branches, I'll work out which quarter holds the last word read, as (pos_ - 1) / kWords, with 0 when pos_ is 0. Then index() is pos_ minus kWords times that quarter. counter() is next_ minus 4 for each quarter still ahead of the read, which is end_ / kWords - 1 - quarter. Using the last word read keeps a fully consumed quarter at index kWords rather than 0 of the next quarter, which matches the old behaviour at the boundary. With a four-block buffer, end_ / kWords is 1 and the quarter is 0 up to pos_ == kWords, so both functions reduce to the old results. The second kernel call ignores its result. I'm assuming it can't fail once the first call has succeeded, and that assumption deserves a look.

The comments at the top of the file and on refill() need to say sixteen blocks. The save/load test should sweep every read position from 0 through 5 * kWords + 3. That covers all four quarters, the words that straddle them, and the start of the next refill, and each checkpoint should resume with the same words. The next_u64 straddle tests should still pass unchanged.